The rose scene can't be benchmarked yet: the bench scene list offers the attractor, title and mandala scenes, but not the rose. It should be measurable at its default settings and also in a cheaper half-resolution form with a 2D kaleidoscope setting, so its cost can be tracked.

The benchmark keeps a fixed SCENES table of cBenchScene entries. Each entry has a name, a factory made with make<T>, and a set of named parameter overrides. Attractors come in several configurations, title and mandala pin cur_t to 0.5f, and there is nothing for the rose. Alongside this, the show's init is about to register two cSceneRose instances, each used as its own layer. That makes the rose a real runtime cost, and it has to be measured the same way as the other scenes.

I'll include scenes/scene_rose.h and add two entries. "rose" runs with no overrides, which gives the baseline. "rose/half_res" sets half_res to 1 and kaleido2d to 5. These names follow the existing slash-variant style, as in "attractors/ring". Unlike title and mandala, I don't set cur_t, because I'm not sure the rose reads it. I still need to check that the rose scene really exposes half_res and kaleido2d under those names, and that an empty override set is handled. A test should check that both entries build and render, and that the overrides change the state the scene sees.